The command channel decides whether a window belongs to the app by comparing the window's current URL against an origin string passed into its constructor. The window already records whether its document is on the app origin when the document commits. The channel should use that single recorded answer, so the two checks can never disagree and callers no longer have to pass an origin.

Today CommandChannel takes an app_origin string, which defaults to APP_ORIGIN in the header. In receive() it computes allowed from is_same_origin(url, m_app_origin), falling back to m_remote_scope.allows(). The real window already keeps m_app_document and exposes shows_app_document(), set when the top document commits. So there are two judgements of the same fact: one made at commit time and one made by re-parsing current_url() whenever a message arrives. If they drift, the channel could treat a page as the app's when the window does not, or the reverse. I will promote shows_app_document() to a pure virtual on AppWindow and have receive() ask the window directly. That removes the app_origin parameter, the m_app_origin member and the include of config/app_origin.h from the channel.

Every AppWindow implementation then needs the override. The test fakes can answer with is_on_app_origin(m_url). The bench window can return true, since its URL is fixed on the app scheme. Test call sites that passed std::string(APP_ORIGIN) positionally must drop that argument, or the clock lambda would bind to the wrong parameter. Tests should check that a window reporting an app document is accepted without any remote-scope match. They should also check that a non-app window is accepted only when the remote scope allows it.